The SoftMedica VAT import reads two generations of its XML format, and the two entry-import routines carry the same header-filling, VAT-line and save-and-log code word for word. The batch-commit handling around each import run and the button handling in each import window are also repeated across this and the other VAT importers (Petrax, WFM, VAT-R, EPP). Any fix to one copy has to be remembered in all the others. I want this duplication removed while behaviour stays exactly the same: the same fields set, the same log messages, the same "Dokument nie ma pozycji VAT" error, and the same commit-on-error semantics.

Today ImportujZapis and ImportujStaryZapis both set the same header fields on the VAT document. Those are DataWys from DATA_WYSTAWIENIA, DataOpe from DATA_SPRZEDAZY, DataZap again from DATA_WYSTAWIENIA, Termin, Podmiot from the NIP, Dokument, and FormaPlatnosci through the payment map. For each POZYCJE line they both set Flaga, Stawka, Netto, NettoSys, VAT and VATSys. At the end they throw QzError("Dokument nie ma pozycji VAT") when no line was added, then Pump, ZapiszDokument, Pump and log the full number. The only difference in that tail is the log prefix: "Importowano zapis: " in one and "Importowano dokument: " in the other.

I'll pull these into three members of TSoftMedicaImport. UstawNaglowek takes the business object, node, nip, numer and map. UstawKwoty takes the element, line node and flag. Zapisz takes the object, the line count and the log prefix. UstawKwoty touches no instance state, so it can be static. The flag stays a parameter because the two formats get it differently. The newer one passes the kind of sale and also sets RodzajZakupu, while the older one reads only STATUS_VAT. That setting of RodzajZakupu stays in the caller, before the shared call. Each routine's own steps stay in its own body: the fiscal/detail flags, Rejestr/Typ and the Kategoria handling. Zapisz throws inside the existing try, so PoBledzieDokumentu still receives the error with the same message.

The second duplication is the batch wrapper. Importuj and ImportujStary, and also the Petrax, VatR and EPP importers, each wrap their loop in try/catch(...). On an error they call ZatwierdzPaczke and log any QzError it raises, then rethrow. On success they call ZatwierdzPaczke again. This belongs in the shared engine base as PrzebiegWPaczce, which takes a std::function. I prefer that over a RAII guard here because a destructor cannot rethrow safely, and the commit inside the error path may itself throw; the explicit try/catch keeps the current order of events. The loops capture wynik and counters by reference, so the lambdas use [&]. The final Progress/OnMemo code stays outside and still reads wynik after the wrapper returns.

The third duplication is in the forms. Each Button2Click resets pg, disables Button2, runs the import and catches QzError into the engine log, then re-enables the button. That moves into TVatImportForm::UruchomImport, which logs through Silnik(). In TFrmRVAT_import, SkipToDoc is assigned before the run and copied back after it, as it is now. The only changes there are that the progress reset now happens after SkipToDoc is set rather than before, and the button is re-enabled before SkipToDoc is copied back rather than after, which is harmless. One edge case: a non-QzError exception leaves the button disabled today, and the helper keeps it that way. I'm not changing that behaviour here.

The class header needs the three new declarations with a comment on what the two format generations share. The base engine and base form headers need the two wrapper declarations, and probably <functional>; that still needs a look. The WFM and Petrax forms switch to the form helper, and the Petrax, VatR and EPP engines switch to the batch helper. The comment "What the run saved before the error is kept" should go along with the code it described.

Tests should pin down the unchanged output. For both SoftMedica formats, check the same fields on saved documents and the two distinct log prefixes. A document without VAT lines should be reported through PoBledzieDokumentu, and the run should go on. An exception in the middle of a run should still commit the batch before it propagates. The window should show a QzError in the log and have its button enabled again afterwards.